When another program holds the data folder, this run saves nothing. Yet the results screen still shows the generic "progress not saved" popup, which blames an unreadable save file. The player should be told the real reason, that the folder belongs to another program.

In ResultsScreen::Initialize I check FileManager::AreSavesWithheld() and, if it is set, queue a reward popup with kProgressNotSavedText from the popup texts package. Its comment ties withheld saves to an unreadable file. FileManager now also withholds saves when another program holds the data folder, and it exposes IsFolderHeldElsewhere() to tell the two causes apart. So the results screen has to choose between kProgressNotSavedText and a new popup string, kProgressNotKeptHereText (entry 80), declared beside the existing constant. The main menu makes a similar choice for its start-up notice with kFolderHeld.

I keep the single AreSavesWithheld gate and only pick which text to show inside it. A separate branch would duplicate the GetString lookup and the popup queueing. If the new entry is missing from the package, GetString probably returns null, and then no popup appears at all, as happens today for a missing string. The comment needs to name both causes. A test should check that a held folder shows the new text and an unreadable file still shows the old one.